The copy benchmark only says what a copy costs against cp and a plain read/write loop. It says nothing about moves. A move now flushes the copy and its folder to disk before it deletes the source, so that a power cut cannot lose the file, and nobody knows what that costs. I want a benchmark that moves many files exactly as the file viewer does, once with those flushes and once without. Reading the two results side by side should give the price of surviving a power cut. It should also say which file system it ran on.

The benchmark file today builds one 4 GB tree of 1000 files of 4 MB. It times three ways of copying it: cp, a read/write loop, and CopyOrMoveFile. Each run is two iterations, in real time, in milliseconds. CopyTree writes each source inline with open, write and close, and aborts on a short write. Nothing in the file moves files, and nothing separates the flushes from the copying.

What I need is the cost of the flushes alone, with everything else the same. On a move, FinishCopy flushes the temporary copy, and the directory is flushed before the source goes. So the cleanest comparison is the same CopyOrMoveInto call with the flush turned into a no-op. I could measure the unflushed case another way, such as a separate code path or intercepting fsync from outside. Either way, the "unflushed" number would no longer come from the viewer's own move. A flush callback in CopyOptions avoids that. It defaults to fsync when empty, through the Flush helper that both FinishCopy and FlushDirectory use. The benchmark sets it to a lambda that returns 0. It then times the identical path, rename and source check included, minus the disk waits.

For the setup I want two folders on one file system: a root named ambrel-bench-move under the temp directory, with "a" and "b" inside it. The files start in one of them. Each pass moves every file into the other folder and then swaps the two names, so the next pass moves them back. Nothing has to be recreated between iterations. The move is CopyOrMoveInto with keep_source false. I add up whether every call gave kDone, and if any failed I skip the run with an error rather than report a meaningless time. The source-writing code is now needed twice, so I pull it into a WriteSource helper and CopyTree calls that too. After the files are written, a sync keeps their write-back out of the first measured pass. The constructor removes any leftover root first, and the destructor removes it at the end.

The file system matters a great deal. temp_directory_path follows TMPDIR and otherwise falls back to /tmp, which is often tmpfs, and on tmpfs a flush costs nothing. So I label each result with the file system from statfs. I name tmpfs, ext4, xfs and btrfs by their magic numbers and print anything else in hex. The comment tells the reader to point TMPDIR at a disk-backed folder.

Two shapes seem representative. One is 100 files of 4 MB, which is roughly an album. The other is 1000 files of 100 KB, where the per-file flushes should weigh more. Each shape runs three iterations, in real time. Items processed count files and bytes processed count data, so both throughputs read directly. One caveat goes into the comment. Unflushed writes still reach the disk later through kernel write-back, mostly after the measurement ends. The unflushed figure is therefore a lower bound, not what an unflushed move really costs the machine.

Since this is a benchmark, the correctness has to be pinned down elsewhere. The flush hook must leave the default behaviour an actual fsync. The tests around a source changed, cut short, grown or deleted mid-copy, and the process-run case that must not replace such a copy, are where I would expect that to be covered. Those probably need a look to confirm they still run with the default options.